The rotator tracker points at the moon's true, airless direction. Near the horizon the air lifts what the antenna actually sees by roughly half a degree, so the antenna points low. The wait for rise also ends several minutes after the target is visibly up, which is when a low-elevation pass matters most. By default, tracking, the wait for rise and the wrap plan should follow the apparent, refracted direction, and the setup should be able to turn this off. A fixed direction should be used exactly as entered. The plain airless direction should stay available for display and comparison.

Today the constructor builds `direction_` from `MakeTargetFunction(target_, site)` with the accurate figures, and `planDirection_` from the standard figures. Both are airless. `Step` takes `step.target` and the rate sample from `direction_`. It never passes the rotator's reported reading into `ControlInput`. Its status separates "tracking, inside deadband" from plain "tracking". Nothing in this path accounts for refraction, so every command and every rise time is computed for the geometric elevation.

I will not change `MakeTargetFunction`. Instead I will keep its result as a new `airless_` member and wrap it in a small local `Refracted` adapter. The adapter adds `precise::StandardRefractionDeg` of the airless elevation to the elevation and leaves azimuth alone. An empty optional passes through untouched, so undefined directions stay undefined. Keeping the airless function separate lets each step report both `target` and `airless`. It also lets me expose `Direction` and `Airless` accessors, and keeps refraction out of the ephemeris code. The wrap is applied only when the setup asks for refraction and the target is not `TargetKind::Fixed`, because a fixed direction is already where the antenna should point. The plan function gets the same treatment. If it did not, the wrap plan would sample a pass that starts and ends at different times from what the pointing follows. The rise search probably runs on one of these functions, so the plan's start should still equal `riseUtc`; I need to confirm this.

`Step` also gains an `approaching` argument, defaulted to false so existing callers still compile. It fills `input.reported` with the reading converted out of the rotator frame through `FromRotatorFrame`. The control step now decides hold versus send by comparing where the antenna should be with where it is, rather than with the last command. The "inside deadband" wording no longer describes that decision, so the status becomes just "tracking". The header needs the new member, the `airless` field on `TrackerStep`, and the updated `Step` signature. The setup also gains a stall time, and `CheckSetup` range-checks it; the window's callers probably need a look to pass `approaching`.

The rise-wait test compares against an airless minute search, so that part must switch refraction off. A second tracker with refraction on should then rise earlier. At a zero minimum elevation the lead should be between 120 and 300 seconds. At a raised minimum it should be between 0 and 120 seconds. The whole-pass test should measure the pointing error with `SkySeparation` against the refracted target and allow the full band plus a small step margin.